Sending a MIDI file that is longer than the chosen bar count to the device probably drops the extra notes without saying so. `pattern send` should report, in the same words `quantise` uses, how many notes went in and which did not fit, and why.

The device test currently gets a two-bar pattern into p.mid and sends it back with `--bars 2`, so every note fits. It only checks the exit code and the device log line "taken as the current pattern, 2 bars". That leaves the case where a user picks fewer bars than the file holds untested. `quantise` is gaining a summary line such as "1 note quantised into 2 bars. Did not fit: 2 notes beyond the length." I want `pattern send` to print that same sentence, produced by the same code rather than a second wording, so the two commands cannot drift apart.

For the test I send the file with `--bars 1`. The device log should then say "taken as the current pattern, 1 bars". Stdout should contain " quantised into 1 bar. Did not fit: " (singular "bar") and " beyond the length". The test leaves out the note counts because they depend on what the device records. The other reasons, such as the six slots of a step or out-of-range note numbers, are already covered by the `quantise` rows.